The filter tests only partly guard the DSP routines now that they exist in several forms (plain, baseline vector lanes, the widest lanes the processor has), chosen at run time, and now that filters can be processed as chains. The cascade test runs one form, one floating-point mode, a handful of block lengths and only a synthetic coefficient table. The one-pole filter and chained processing are not compared bit for bit against a plain reference at all. I want tests proving that every form, in both floating-point modes, gives exactly the plain output.

Today the cascade test binds two cascades to the synthetic test table for section counts 1, 2, 3, 4, 5, 7, 10, 12 and 25 and block lengths 1, 2, 4, 5, 6, 64 and 513. It then runs three blocks through the fast form and through plainCascade, comparing output and state with memcmp. Only the third block is scaled, by 2e-10, even though its comment speaks of loud noise followed by a signal near the flush threshold. It never picks a routine form or a floating-point mode. So it checks whichever form happens to be active, under whatever mode the process starts in. It also never uses the shipped tables: the darkening filter, the cabinet sections and cabinet low-pass and high-pass, and the resampler filters.

That leaves gaps right where the vector forms can go wrong. A lane-per-section or wavefront scheme has prologue and epilogue paths that depend on the block length modulo the lane width and on the section count, so a sparse set of lengths can miss a bad tail. Denormals behave differently under flush-to-zero than under IEEE handling, and a vector path that differs there only shows up if the input actually reaches denormal range. I will sweep every length from 1 to 512 and every section count from 1 to 25 of the test table, plus the real tables at both rates. Every combination runs under each entry of kFloatingPointModes through ScopedFloatingPointMode, and under DspRoutines::fast, baseline and plain via dspSelectRoutines. The three blocks become loud, then scaled by 2e-10, then by 1e-39, so state carries from loud into flush territory and then into denormals. Each case makes fresh cascades per length, so a failure points at one length and block.

The one-pole filter needs its own oracle. I will write the recursion out plainly. The low-pass is ((in − y1) · coef) + y1. The high-pass is ((y1 + in) − x1) · coef and keeps x1 = in. The stored y1 goes through (y + 1) − 1, which is probably the state quantisation the real code applies. The chains cover a single low-pass, a single high-pass, two high-passes, and three- and four-filter mixes at several cutoffs. A single filter goes through onePoleFilterProcess and longer chains through onePoleFilterChainProcess, so both entry points are checked. After every block I compare y1 and x1 with bitsOf, not just the output.

Chained cascades need a test of their own, because their overall gains sit between cascades and at the end. I will chain the cabinet sections with the cabinet low-pass and high-pass, the 2x resampler filter with part of the test table, and short chains using a table of unit gains. I will also chain 25 + 7 sections for an exact 32, and 25 + 8 so that more than one wavefront holds. The reference runs plainCascade on each cascade in turn, and every cascade's state is compared afterwards.

Every test has to call dspSelectRoutines(DspRoutines::fast) at the end so later tests in the binary see the default form. An ASSERT that fails part way skips this reset. That is acceptable, since the run has failed by then anyway. The cabinet table offsets, 6·25·7 floats of sos and 26·7 of scale for cabinet 7, assume the layout of 25 sections per cabinet. I need to confirm that layout in the table definitions before I rely on it.

The price is run time, roughly 512 lengths times tables times modes times forms. Every step is a short block, though, so I expect it to stay reasonable. The failure messages name the table, section count, length, block and mode, so that a mismatch can be reproduced directly.